With --fp-state, the host only checks the floating-point state when the module returns from a call and when it reaches a host service. A module that changes the x87 control word or MXCSR and then calls Windows directly gets past the check. The state should also be checked at each platform call the module makes.

Right now every call into the module goes through CallModule, which sets the requested state and makes sure it comes back. CheckServiceState also checks it at each host service the module reaches. Calls the module makes straight into the platform are never looked at, so a module that changes the state, calls the OS in that state, and restores it before returning still passes. The header needs CheckPlatformCallState for those calls, plus a routine in module_imports.cpp that routes every platform import of the loaded module through it. I want that routine to return false with a reason for any import it cannot route, rather than silently leaving it unchecked.

Main wires it in right after loading the module and before the first CallModule. It runs only when FloatStateChecked() is true, so a run without --fp-state is untouched. If routing fails, main prints the reason and exits with status 1. The usage text and the final failure message both need wording for the wider check. A test should have a module change MXCSR only around one OS call and then restore it, and expect exit status 3. A test with an import that cannot be routed should expect status 1.